The counter reaches the back office only over clear TCP, to any host, and the address may only be written as tcp://HOST:PORT. Operators need to run the back office on another machine and have the counter check that the server presents a given certificate. Clear TCP should then be allowed only to this machine. The server is also moving to per-connection sessions. When the counter reconnects after a dropped link, it must be logged in again before any other request goes out. Otherwise requests on the new connection arrive without a session and are rejected.

Today the transport opens a blocking IPv4 socket with getaddrinfo and connect, and writes frames under a mutex, sending_. A dedicated reader_ thread hands reply frames to their packets. A drop sets broken_, and the next submit calls reopen, which closes fd_ and connects again. Nothing remembers a login. That was fine while the server treated every request on its own. The server side now opens a PacketSession per connection, so a fresh connection is unauthenticated. The address parser, parseTcpAddress, only knows tcp://.

Adding TLS onto raw fds would mean hand-rolled OpenSSL plumbing next to the socket code. The server is already moving to Boost.Asio with an ssl context and a shared protocol/Net stream type, so I'll use the same on this side. A private Link holds the io_context, the optional ssl::context, the stream, the FrameReader and the read buffer. Keeping it behind a unique_ptr keeps Asio out of the header. With Asio I drop the mutex-plus-reader design for a single network thread. Send posts the frame into a deque, out_, and writeNext drains it one async write at a time, guarded by writing_. Everything touching out_ runs on that thread, so no lock is needed. Handlers of a dead connection may still fire, so each carries the connection number, connection_, and one with a stale number does nothing. The destructor stops the io_context and joins the thread.

For the session, I track the login request in flight: its packet id in loginPacket_ and its bytes in pendingLogin_. I spot it by function number 100001. When its reply has return code 0, it becomes login_. On reopen, if login_ is set, I queue it ahead of everything else under packet id -1. The communication object numbers packets from 1, so that reply is recognisably the transport's own and never reaches a caller. A failed login must not overwrite the last good one. A drop during the replay just leaves the transport broken until the next request, as before.

The address becomes a struct BackOfficeAddress: host, port, a tls flag and the CA file. parseBackOfficeAddress accepts both schemes. open refuses clear TCP unless the host is loopback, with a message pointing at tls:// and --ca. A TLS connect verifies the chain and the host name, and throws on mismatch. I keep the two-argument constructor so existing callers and tests compile; callers of parseTcpAddress still need a look. Tests should pin down several things. A reconnect after a server restart replays the login and the next request succeeds. A server with the wrong certificate is refused. Clear TCP to a non-loopback host throws. The replayed login's reply never reaches a packet.